The registry helpers can only write plain REG_SZ strings, so there is no way to store a value that should keep its environment-variable references, such as %SystemRoot%, as REG_EXPAND_SZ. Reading is just as awkward. Getting one named value means going through the whole key's value list, and there is no shared way to turn an expandable string into the text a reader actually needs. I want to read a single value with its type and full data, get its usable text with expansion at any length, and write text as either plain or expandable. The existing string writer must keep its current behaviour.

Today `writeString` opens the key with `KEY_ALL_ACCESS`. If that fails, it traces "ERROR RegOpenKeyEx:SetRegValue", creates the key path and opens it again. Then it writes the text with `REG_SZ` and a size that includes the terminator. The type is hard-coded, so an expandable write would mean copying that whole open-or-create sequence. I'd rather move the body into one writer that takes an `expandable` flag and picks `REG_EXPAND_SZ` or `REG_SZ`. `writeString` then becomes a thin call with the flag off, and its behaviour stays exactly as it is.

For reading, `readValues` already returns data with `REG_EXPAND_SZ` left unexpanded. A single-value reader should match that. It resets the output, opens the key with `KEY_READ` and uses `queryData` to get the bytes and the type. It keeps the data only up to the first zero byte, and the scan is bounded by the buffer size, so data stored without a terminator is still handled. A missing key or value returns false and leaves the output empty. One catch: cutting at the first zero also truncates binary or multi-string data. Callers that want text should check the type first.

Expansion belongs in a separate step, so a caller can keep the raw form or get the final text. Non-expandable values pass through unchanged. Expandable ones go through the existing `expand` helper, which the header says handles any length; that still needs a check. On failure the step traces "Registry Error #1023: String can not be expanded" and returns false. The new functions also need declarations in the header.

Tests should cover:
- an expandable write reads back as `REG_EXPAND_SZ` with the raw text;
- expanding that text gives the substituted result, including a long one;
- a missing value returns false with an empty result;
- `writeString` still writes `REG_SZ` and still creates a missing key path.